The program ignores anything given on its command line, apart from the separate extract-here mode. If a user opens a folder or a media file with it, for example from a file manager's "Open with" or by dragging onto the launcher, the browser still starts in whatever folder the settings name, and nothing plays. It should work like a normal player. A folder given on the command line should be where the browser starts, whatever the settings say. A file given should start the browser in that file's folder and play the file at once. If the path does not exist, the user should get a clear message naming it, and the program should still start normally.

Today main() handles the --extract-here case and otherwise calls Main(app) with no arguments. Form1::IniDataLoad picks mStartPath from the settings, or from the current directory, and openStartFolder expands the tree to it. So a path given to the program never reaches the form. I need to pass the argument list through to Main and give the form a way to be told the start folder before its load sequence runs.

Rewriting m_state.mStartPath from outside after the load won't work, because IniDataLoad decides it during the load. The cleaner approach is an override that the form stores and that IniDataLoad checks first, ahead of the SearchPath/DriveReady/FolderExist branch. The override sets mStartPath and mStartDrive straight away. Playing a file also has to wait until openStartFolder has filled the list. So Main calls a form method after that, which selects the file's row and starts the playlist step. That method returns false when the file isn't listed, which covers a file the current list filter doesn't show.

In Main, the first argument gets resolved against the current directory when it is relative, and then cleaned so it matches the keys the list uses. If it is an existing folder, it becomes the start folder. If it is an existing file, its parent folder becomes the start folder and the file is remembered for playing. If it is neither, a message box names the path through displayFileName, and startup continues as if nothing had been given, with an empty override. This check has to run before Form1 is built, so that the override can be set before the load. Main's header comment and signature change too, with the argument list defaulting to empty so existing callers still compile.

The test window helper should accept an optional given folder and set it before Form_Load. The test should write settings that name a different folder and check that the listed folder is the one given. It should also check that asking to play a path outside the list returns false, and that playing a listed file selects that row and reaches the playing state.